In the evidence folder, one oversized page picture can push every other saved picture out. If a picture is bigger than the whole folder's limit, saving it deletes the older pictures, including other pages', even though it cannot fit anyway. A crash in the middle of writing a picture, or while replacing the database or its timestamp, also leaves half-written temporary files that nothing counts or cleans up. A picture over the per-picture limit should be refused with a clear message and should delete nothing. Leftover files from an earlier run should be removed when the program starts, and only those files.

The current tests show that the evidence folder keeps its size limit by deleting the oldest pictures, and that it leaves other files, such as a notes.txt, alone. I see nothing that stops a single picture from being larger than the folder's limit. When that happens, trimming would delete the other pictures one by one and still fail to make room. The folder already takes a per-picture figure, shown as the third value in {true, 1000, 300}. So Save has to check a picture against that figure before it deletes anything. If the picture is too large, Save returns an empty path and an error that says "more than the limit of 300 bytes for one picture". The test should then confirm that the other page's picture and the same page's earlier picture both still exist, and that the folder still holds exactly two entries.

The second problem is files written under a temporary name and then renamed into place. Pictures appear as ".writing-" plus six characters. The database and its timestamp appear as a dot, the file's name, a dot, and six characters. If the program crashes, these files stay behind and are never counted. While saving, I could delete any ".writing-" file I find, but another window, perhaps on its own data folder, might be writing it right now. So during a save I count such a file against the folder's limit and never remove it. The test plants a 450-byte leftover next to pictures of 200 and 300 bytes, then saves a 100-byte picture. That pushes the total past 1000, so the oldest picture, the 200-byte one, must go. The 300-byte picture and the leftover must stay.

Cleanup happens once, at start. The app records the clock before it registers, and after it holds the data folder it removes leftovers whose last write is older than that moment. Anything written later may belong to another window, which is why the comparison uses the start time and not just any age. The helper takes a folder, a name test and that time, and returns how many files it removed. A folder that does not exist just gives zero.

Name matching has to be exact. ".writing-short" has only five characters after the prefix and must stay. For the database named dirdata.xml, ".dirdata.xml.Q1w2E3" matches, but ".dirdata.xml.Q1w2E3x" does not, and neither does ".sv.dat.Q1w2E3". Plain files such as dirdata.xml, notes.txt and a real evidence picture must never match.

Only regular files are removed. A symlink or a directory carrying a leftover name is not something we wrote, and following or deleting it could reach outside the folder. The test creates one of each and checks that both survive.

In the test I set each file's last-write time an hour before or after now, so the old-versus-new split does not depend on timing. I check each file's existence against the expected outcome. I expect exactly one removal in evidence/ and one in the data folder, and zero for a missing folder. The test file also needs the header for the leftover helper. The app's start-up code needs a small function that runs the helper over the evidence folder and beside the database and its timestamp.